When an ini write is killed partway through, for example a template save that ends with the program, it leaves a temporary file next to the ini. Nothing ever removes it, so these files pile up in the folder. The next write should remove such stale leftovers. It must leave files that belong to other tools alone, and it must not touch a temporary that another process is still writing.

Today ini_write_string builds the new contents and writes them through a QSaveFile opened Unbuffered. If the write comes up short it cancels, and otherwise it commits, so the rename keeps the old file intact when a write fails. The weak point is a process that dies between open and commit. QSaveFile's temporary then stays beside the target, and because its name is generated, nothing later knows to look for it. I'm replacing that block with replace_file_contents from common/temp_files. It writes through a temporary with a recognisable name and sweeps stale ones on the next write. That helper still needs checking to confirm it keeps the old guarantee that a short write is caught and not committed.

The tricky part is choosing what to remove. Only files with the .wftmp- prefix should go, and only once they are older than kStaleAfterSeconds, because a fresh one may belong to a writer that is still running. The test should create a killed temporary, an unrelated .backup file, and a fresh temporary with a recent mtime. It should fake the clock with set_stale_file_clock, then check that only the stale temporary disappears and that the new contents land.